The TAI−UTC lookup warns about every date from 2023-01-01 onward as beyond its reliable range. Published bulletins now guarantee no new leap second until a later expiry date, so dates up to and including that day should return 37 s with no warning. Only days after it should still be flagged, so users stop getting spurious warnings for current dates.

The status test now expects no warning on 2022-12-31 and a warning (status 1) from 2023-01-01, still giving 37 s. That 2023 cut-off is out of date: the data can vouch for 37 s through 2027-06-28. So the table's validity end moves to that day. Presumably the lookup compares the date against a stored end year, or year plus month. That probably needs to become a full day comparison, because the boundary now falls mid-month. I still need to check how the code expresses the cut-off and update it there. The doc comment above the test should describe the warning as starting after the expiry day.

The test has to pin both sides of the boundary. 2027-06-28 with fraction 0.99, late in the day, must give status 0 and 37 s. 2027-06-29 must give status 1 and still 37 s. The fraction on the last valid day matters because it shows the whole final day counts as valid, not just its start. The existing 2100 case still expects a warning. The pre-1960 warning and the order of errors stay as they are.